The KDPX layer has two parameter-error cases that the tests do not cover. The first is a payload too large for the protocol's 16-bit length field. The second is a broadcast when the configured destination leaves no IPv4 address to send to. Both should fail cleanly with defined error codes and put nothing on the wire.

TiloIoKdpxExec writes the payload length into a 16-bit field. A payload of 0x10000 bytes or more cannot be described there. If the size is only narrowed to fit, the datagram would say it carries fewer bytes than it does. I want Exec to reject such a payload up front as a parameter error, returning 1 just like the null-argument cases, before it looks up an address or sends anything.

The broadcast goes out over IPv4 only. If TiloIoKdpxSetBroadcastDestination is given an IPv6 address such as "::1", Broadcast has no IPv4 address to use. It should send nothing and return 255 rather than try an IPv6 send.

The tests in ParameterErrors should pin down both results. The Exec case uses a buffer of exactly 0x10000 bytes, which is the smallest size that does not fit. The broadcast case must set the destination back to 127.0.0.120 afterwards so that later tests still find the shared broadcast sink.